Each client connection a server hands to its own thread wakes every idle-wait interval to pump messages, even when nothing is happening. A server with many idle clients burns CPU on these wake-ups. Idle clients should sleep until their socket, a timer or a cancel actually needs them.

IdleWait, when the socket would block, calls ProcessMessagesWaiting with kIdleWaitMs, so every waiting thread returns on that bound whether or not anything arrived. On the user-interface thread the bound makes sense: that thread also has to notice messages for windows that are not its own. A server's client thread serves its own queue, though. Its socket notifications, timers and cancels all come through that queue, so it can wait with INFINITE when win32::ServesMessageQueue() is true. I prefer this to a longer bound because it removes the polling instead of slowing it.

Sleeping forever adds two obligations. First, Cancel only reports its status and sets FCanceled, so a cancel from another thread would never wake the sleeper. Cancel must post WM_NULL to FSockWindow when that window belongs to another thread. Second, the server's accept currently registers the new handle with its own window through WSAAsyncSelect, so the adopting client might not get the notifications it sleeps on. Accept therefore splits into TakeConnection with a registration flag, and the server calls an AcceptForAdoption that skips the registration. Tests should pin down three things: an idle client thread blocks without waking on a timer, a cross-thread Cancel wakes it, and data arriving on an adopted handle reaches the client.